When the keyboard comes back to a date box, it selects only the day, and only for Tab, Shift+Tab, an accelerator or a focus the window sets itself. After a message box such as "Periodo no valido" or "Fecha incompleta", after the calendar closes, or when the window becomes active again, nothing is selected. After a calendar choice only the day is selected, so typing a new date keeps the old month and year. Every return to the box other than a click should select the whole text so that typing replaces it. A "/" in the year, or a digit after a complete year, should beep and change nothing.

At present `focusInEvent` resets `seccion_` and then calls `Selecciona(0)` only for the Tab, Backtab, Shortcut and Other focus reasons. Every other reason leaves the caret wherever the base class puts it. That includes the window becoming active again after a message box or another window, and the popup calendar handing focus back. `Elige` also ends with `Selecciona(0)`. So even in the cases that are handled, the user gets only the day selected.

`Teclea` treats a fully selected text as a new date typed from the day, with the other sections emptied. With only the day selected, though, typing replaces just the day and keeps the month and year that were there. After Aceptar refuses a period, the user comes back to a box whose old month and year quietly stay behind the new day. That is the real cause of the trouble.

I want a single rule: any reason except `Qt::MouseFocusReason` selects the whole text. A click keeps its caret because the user pointed at a spot. I could add `ActiveWindowFocusReason` and `PopupFocusReason` to the existing switch, but listing cases is how the gaps appeared. Excluding the mouse covers every way of coming back at once. I'll add a small `SeleccionaTodo` that resets `seccion_` and selects all, and use it in both `focusInEvent` and `Elige`, so a calendar choice is shown whole and selected like any other return. The test for whether the whole text is selected appears twice, in `Teclea` and `Borra`. I'll move it into `TodoSeleccionado`, since the new check needs it too.

Keys with no place: while a section is being typed, a separator goes to `seccion_ = std::min(seccion_ + 1, 2)`. In the year, that silently keeps typing in the year instead of telling the user anything. Outside a typing run, a digit with the caret after a four-digit year also has nowhere sensible to go. I'll put the check in `SinLugar` and have `Teclea` call `QApplication::beep()` and return before changing anything. The rules are as follows. During typing, a separator has no place only when `seccion_ == 2` and `separador_` is false. When `separador_` is true, the separator is the one already there after a month completed by its digits, so it stays allowed. Outside typing, nothing is refused while the whole text is selected or when the caret is not in the year. In the year, a separator is refused. A digit is refused only with no selection, the caret at the end of the text, and the year already at `kDigitos[2]` digits or more. With that guard in place, `seccion_` can no longer pass 2 through a separator, so the clamp can become a plain increment.

Things to watch: stepping with Up/Down while the whole text is selected should act on the day. I believe `SeccionActual` gives 0 for a full selection, but I still need to check that. `Borra` with everything selected keeps its current meaning and only shares the helper. The header comment and the comments on the new members need updating to describe the select-all-on-return rule and the beeps. The test window needs a labelled buddy so the accelerator path can be tried.

Tests should pin down each way back to the box. In the widget test, that means Tab, Shift+Tab, the label's Alt+F, the calendar closed by Esc or by a choice, and another window active and then closed. In each case the whole text should be selected, and typing a date should replace it completely. A click should leave the caret and select nothing. In the dialog tests, after "Periodo no valido" and "Fecha incompleta" are dismissed, typing a fresh date should store exactly that date. Finally, a "/" typed in the year and a digit typed after a full year should leave the text unchanged.